When a window reads the company because the user picked something new (another row clicked, a box ticked, a type chosen) and the read is refused, the control already shows the new choice while the details still belong to the old one. The control should go back to the shown choice, and the refusal should still be reported under the window's title.

Today readCompanyForWindow either reads or throws a DatabaseError to the handler that asked, and the window keeps what it showed. That holds for the details, but a list or box the user just changed already shows the new choice. TaxShippingPage::showRate works around this with its own try/catch. On a refusal it resets row.list to row.shownIndex under a QSignalBlocker and then rethrows. Other choice handlers, such as a security window's page list or order line pickers, would need the same boilerplate, and some would get it wrong. I'll add readCompanyForChoice beside readCompanyForWindow. It takes a keepShown callback, runs it only on DatabaseError, and rethrows so reportingErrors still reports the refusal.

A false return, when the window is no longer shown, must not call keepShown. Only a refusal restores the control. keepShown should block signals so that restoring does not start another read. showRate moves to the helper. ChildWindow gets a readBeside overload that passes keepShown and isLoaded_. A test should make the read throw and then check that the control index is restored, that the error reaches the handler, and that shownIndex is unchanged.